The batched interpreter refuses any program that uses array (T-gate) opcodes, so circuits with T gates always run shot by shot and can't use lockstep batching. Programs with array state should batch too. Only opcodes that still have no batched form, and array planes too large to hold per batch, should be refused. The refusal messages should say which of the two limits was hit.

Today batch_refusal turns down "H 0\nT 0\nM 0\n" with a "shot by shot" reason, so array programs never reach the batched loop. Once array opcodes have batched forms, the array case should pass. Two limits remain. A forced copy's opcodes still have no batched form, so a forced copy of a T program must still be refused with "shot by shot". A program whose array plane, multiplied by the batch width, would go past kMaxBatchArrayBytes must be refused with a size reason that mentions MiB. The planner will probably choose the width itself through the cost model when batch_width is 0, so the refusal has to be checked against whatever width is finally chosen.

The test should pin down four cases. A two-qubit program with H, T, CX, DEPOLARIZE1 and M batches at 512. Its forced_copy is refused at 64 with "shot by shot". A 20-qubit H/T/M program is refused at 64 with a reason containing "MiB". The existing noise-only program still batches. Other tests that compare per-shot mechanisms, such as the shared noiseless run or bit-identical shots, now need batching switched off, because these programs would otherwise run batched.